The lesson class still exposes the ENTER step and the passing of an exercise as loose pieces: the verdict, closing the field, "is it complete", "is it the last", record the pass, go to the next. The screen and the tests each have to call them in the right order, and get it wrong easily. Its key handlers also still carry form-event names. Wanted: one character entry point that handles ENTER in normal mode by itself and says whether the exercise is complete, and a single call to pass the exercise, so the rules live in the lesson.

Today the lesson's header offers edDigKeyDown and edDigKeyPress, names tied to the form's control events, and a row of public steps around ENTER: TeclaEnter, FechaEnter, ExercicioCompleto, UltimoDoCurso, GravaPassagem and ProximoExercicio. The screen's TeclaEnter strings them together. It gets the verdict, shows its status, asks for the wrong letters when seguidasPerdidas is above one, closes the line with FechaEnter before the pass because the record may fail, then checks ExercicioCompleto. If the exercise is complete, it records, asks UltimoDoCurso, and either ends the course or calls ProximoExercicio. The tests repeat the same order by hand, FechaEnter included, only when the verdict is not CampoVazio.

So the sequence is a rule of the lesson, but it lives in its callers. Anyone who skips FechaEnter or checks completion in the wrong place gets a different lesson. I want the lesson to hold the order and the screen only to show the outcome. I could keep the separate steps and add a convenience wrapper. That would still leave them public, and callers could still call them in a different order. So I make TeclaEnter, ExercicioCompleto, GravaPassagem, ProximoExercicio and FechaEnter private.

ENTER becomes a character like the others. Digita, the renamed edDigKeyPress, checks for kEnter when modoSom_ is off and returns a Resposta whose new optional veredito carries the step. On the musical keyboard ENTER keeps going down the sound path, as it does now. Inside TeclaEnter, after LinhaCerta or LinhaErrada, the lesson empties the field and sets a new completo flag on the Veredito. The letters offer becomes ofereceLetras, true when linhasSeguidas_ is above one, the same threshold the screen uses now. The CampoVazio path probably returns before any of this, so an empty field is neither closed nor judged complete, and UltimaTecla stays untouched. The existing test pins that last part.

Passing becomes PassaExercicio, which returns a Passagem. It records first, then sets fimDoCurso from CursoTerminaAntes(NumExercicio + 1), and only when the course goes on does it take the status of ProximoExercicio. On the last exercise the record is still written and NumExercicio does not move. When the append fails, GravaPassagem leaves the count alone, so the next full right pass is complete again. The screen shows its boxes between the call and MostraExercicio, which is fine because the lesson's state is already settled by then.

Along the way edDigKeyDown becomes TeclaDeMovimento, MediaPlayer1 becomes som_, and the lesson gains an aberta_ flag set in Abre with an Aberta accessor, probably for the screen to know whether a lesson is open. The screen's TeclaEnter becomes mostraVeredito, taking the verdict. Its key-press handler still needs a look so that it calls Digita for ENTER and hands resposta.veredito to it. Any other caller of the old names has to follow.

The tests should drive ENTER through Digita('\r'). They should check that a correct final pass reports completo and that nothing is written to the lessons file until PassaExercicio. Then they should check the speed and record, the congratulation status and the move to exercise 2. A pass on the last exercise should report fimDoCurso, leave NumExercicio at 2 and leave two records. ofereceLetras should be false for a wrong line after one right pass and true after two. On a musical exercise ENTER should give no verdict.